The killed-command test treats a row's spent files unevenly: it ignores them when checking for the old state, but demands they match exactly for the new state. A kill that leaves everything else in the new state then fails spuriously. Both checks should ignore spent files the same way.

In LeaveTheOldOrTheNewState, each kill point runs the command with a kill prefix and observes the resulting state. It then accepts the run if the state matches the old one or the new one. The old-state check compares Without(seen, row.spent) against Without(before, row.spent). The new-state check is a plain seen == after. So a row's spent files count against it only in the new state. That is inconsistent: the spent files lie outside what the row checks, and whether they are still around after a kill says nothing about whether the command's own work is complete. The sync path in the download manager now syncs each file on its own rather than the whole file system. That probably shifts which kill points land where, so this asymmetry is likely to matter more.

My fix is to strip row.spent from both sides of the new-state comparison as well, mirroring the old-state check. I keep Observe returning the full state and leave the Difference messages on the full before, after and seen states. That way a failure report still shows the spent files, which helps when reading it. For rows with no spent files, Without probably leaves the state as it is, so those rows should behave as before. The test then pins down that, at every kill point, the state apart from spent files is either the old one or the new one.